Today the tree editor loses any changes not yet saved when the program ends abnormally. When another program changes the project file on disk, the editor does not notice. When Quillomere is started a second time, for example by a quillomere: link, it does not hand over to the window already open. The editor should do four things. It should keep a recovery copy of the changes it has not saved and offer to restore them at the next start. It should pick up outside edits to the project file when it has no changes of its own. It should let a second start bring the running window forward and pass on its command line. It should also make sure a session ending does not lose work.

The main window's class name now lives as a file-local constant, kClassName, in the window's creation code. The homepage check at start-up opens the page file with a CFileStream and calls PageMatches inline. ProjectChanged only sets project->modified and marks the page out of date. Nothing copies the changes anywhere until the person saves. WM_ACTIVATE only remembers the focus when the window goes inactive. A second process has no agreed name by which to find the first window. I move the class name into the header as a public static constexpr kWindowClass. That lets the single-instance code find the running window by the same name the window registers under, so the two cannot drift apart.

I keep all of this in its own part of the class, in tree_editor_run.cpp, reached through one message hook, OnRunMessage, called after OnWindowMessage in OnMessage. That matches how the drag and window sides are already split. It keeps the file-watching, recovery, session-end and handover messages out of the main switch.

For recovery I do not write on every change, because large projects make that costly on the window's thread. ProjectChanged calls ChangeForRecovery. That bumps changeCount and arms a timer, marked by recoveryArmed, that fires within recoveryDelayMs, 30000 by default and settable for tests. recoveryHolds records which count the file holds, so WriteRecoveryNow can skip a write that adds nothing. At session end it writes while the window waits, and it returns false when the write fails. Close discards the run's recovery once ConfirmQuit passes, since the changes are then saved or given up. When the person agrees to restore at start-up, RecoveryRestored leaves the project modified. The recovery file stays until a save.

Activation calls Activated. That defers CheckProjectFile until the activating input is handled. It reloads as one step only when the project has no changes of its own, and otherwise reports in the status bar. A handover may arrive while a modal dialog is open or the window is minimised, so BringForward restores the window and raises the window or its dialog. The command lines queue in handedOver and reach onHandover outside the sender's call, so the second process is not held up. The homepage check becomes PageShowsProject so the reload path can reuse it. Tests should cover three things. Answering Yes restores the unsaved project as modified, with the question owned by the window and the recovery file kept. ArgumentsOf strips the program name, both quoted and unquoted. A timing bench should measure the cost of the recovery write.